The commit boundary and stream releaser keep their lock and internal state in their public headers, so every includer pulls in `<mutex>` and the private fields. The goal is to move that state behind the objects' private implementation and use the project's own mutex type everywhere. The tests that reach into the releaser's lock must keep working.

This test serialises a tail append with concurrent releases. It does that by taking `std::lock_guard<std::mutex>` on `TestPeer::State(*f.releaser).mu`, and it includes `<mutex>` for that. `StreamReleaser` now holds its state in `Rep` behind a `unique_ptr`, and that state is declared in an internal state header. `TestPeer` gains `State` overloads that dereference `rep_`. The lock field `mu` there is probably the internal mutex type, since the releaser and boundary sources now lock it with `internal::MutexLock`. If so, a `std::lock_guard<std::mutex>` would no longer compile against it, or would at least be inconsistent with it.

I'll switch the guard to `internal::MutexLock`, include `tidelock/internal/mutex.h`, and drop `<mutex>`, which this file no longer needs. `TestPeer::State` still returns the same `mu` by reference, so the behaviour of the test is unchanged. The append still happens under the same lock that `ReleaseEpoch` takes. The test should still show that the concurrent epochs are serialised and that appends made under the lock never interleave with a release. I should check that `MutexLock` takes a non-const mutex reference. The non-const `State` overload returns a mutable `Rep`, so that fits.